The club database lookups header lives in the framework namespace. It also declares two unrelated jobs: the big-endian write buffer helpers and the match-side role recomputation. Its header comment still points at the sprites directory for the database tables and format. I want this module to hold only database look-ups, under a club namespace, with accurate references. The write buffer and role update should live with code that owns those concerns, so the module's dependencies stay narrow and easy to follow.

Today the header declares decodeName, nameOf, the team-record readers, teamStrengthBand and rateCountryTeams in game::framework. It also declares writeShortBE, queueByte and updateTeamRoles. The implementation pulls in MatchView and match/CPlayer only for updateTeamRoles, which reaches into statics()->matchTeams and casts to match::CTeam. The write helpers share a private putByte that logs and skips writes outside writeBuffer but still advances writePos. None of that is database lookup, and it forces callers such as the data-set builders to reach into framework for a byte writer.

I'll move the namespace to game::club and fix the comment's paths to game/resources/DatabaseTables.h and game/club/DatabaseFormat.h. I'll drop the three declarations from here. The write buffer goes to game/core/WriteBuffer.h, so callers like buildDefaultTeamRecords switch to core::writeShortBE and core::queueByte. updateTeamRoles should probably sit near the match code, but where its callers land still needs a look. The local kTeamRecordBytes, kSquadSlots and kMatchSides constants go too; kSquadSlots probably now comes from the shared format header. Every include of this header and every framework:: qualified use (decodeName, nameOf, kTeamName) must follow. A test should pin down that writeShortBE still writes high byte then low, and that an out-of-range position still advances writePos without writing. It should also check that nameOf and rateCountryTeams give the same results as before.